Filter and Track each carry their own copy of the same code. Both read a keyframe list from a stream and report a memory-full error if it can't be allocated. Both write the keys, or an empty list if there are none. Both draw the opening of a list row: font, label, id and ":  ". The copies can drift apart. That shared behaviour should live in one place on SceneItem, and the records and row output should not change.

Filter::Read allocates a KeyframeList from the stream with nothrow new. If that fails it sets kMemFullCode and returns. Otherwise it hands the list to ReplaceKeys. Track::Read does the same. On the write side, both classes write keys_ when it exists and a default-constructed KeyframeList otherwise. So the byte layout depends on two copies staying identical. Filter::DrawListRow and Track::DrawListRow both set the list font at kListFontSize and move to origin plus (100, 12). They then draw the label, the id and ":  ". Filter builds the font name from kListFontName, while Track passes a `font` value. I should confirm these name the same font before merging them.

I'll add three protected helpers to SceneItem, which both classes inherit: ReadKeys returns false with the stream failed, WriteKeys writes the keys or an empty list, and DrawListRowStart draws the row opening. I'm using member helpers instead of a free function because the keys and id already live on SceneItem. ReadKeys returns a bool so callers can return early, exactly as they do now. Track keeps its later stream.ok() check, which is harmless. Each caller still draws its own name afterwards and calls RestoreFont, so the font set in the helper has to stay active when it returns. Tests should round-trip a Filter and a Track, both with keys and with none, and check the bytes match what the code writes today. One more should force the allocation to fail and check that kMemFullCode is set.